The desktop bridge can report import status, but that is all it does for imports. A page can ask for the current status and hears progress and completion events. It cannot start a folder import or control one, and it has no way to let the user pick a folder or file from a native dialog. Importing from the desktop app therefore does not work end to end. The import commands should live together as their own group, so the bridge's small-command file stays about the app itself.

Today the bridge's command table is built in `built_bodies`. Next to the app commands it holds `desktop_import_status` and three helpers. `set_import_status` swaps the status under `import_status_mutex` and emits `import:status`. `emit_import_status` does the emit. `emit_import_event` first forwards the run's event to the page. On `import:done` it turns the status into `done` with the folder. On `import:progress` it calls `apply_progress` and re-emits the status. These are declared in the shared header and tested from the dispatcher tests. The test that lists unbuilt names includes `desktop_import_scan`, so that command is not registered yet.

I am moving all of this into an imports module. The bridge will only call `imports::add_import_commands(bodies)`, and the status helpers and their declarations leave this file and its header. The new commands need things the small-command file shouldn't own. The first is a way to ask for a path: `Services` gains `choose_path`, which takes a `shell::PathDialog` and a `shell::PathAnswer`. It opens the dialog on the main loop, and setup wires it through the app's weak handle. A callback may simply be dropped when no dialog can be shown, so the import code must not wait on it forever. The second is per-job run control: `AppState` gains `run_controls`, guarded by its own mutex. A control stays after its run ends, marked stopped, until the job restarts.

In the tests, `desktop_import_scan` comes off the unbuilt list. The two status tests move with the code. They should still check that `desktop_import_status` starts as idle, that every status change emits `import:status`, and that each run event reaches the page before the status it causes. They should also check that progress while the status is idle leaves it idle.